In the main window, pressing Enter on a focused command button does nothing, although the code says Enter should press the focused button. Keyboard users should be able to run a command by tabbing to its button and pressing Enter (Return or keypad Enter). Enter on Cancel, where focus starts, must never end the program, and Enter elsewhere must start nothing.

Every button made in MakeButton has setAutoDefault(false), and there is no default button. The comment there claims Enter presses the focused button, but that is not what happens. A QPushButton handles Enter itself only when it is auto-default or the default. Otherwise the key goes up to QDialog, which also finds no default or auto-default button, so Enter is simply dropped. Turning auto-default back on is not the fix. Cancel would then answer Enter, and focus starts on Cancel, so a stray Enter would quit. QDialog would probably also pick an auto-default button to press when focus sits on a display.

So I will override keyPressEvent and declare it protected in the header. Return or Enter with no modifiers other than the keypad one clicks the focused QPushButton, but only if it is enabled and is not cancelButton_. Every other key, or Enter with Ctrl, Shift and so on, goes to QDialog::keyPressEvent so Escape keeps working. Enter on a non-button does nothing. The MakeButton comment needs updating. A test should show that Enter on Cancel leaves the window open. It should show that both Enter keys on Cancel or a display start no worker and send no request. It should also show that Enter on Set COM Port, Clear Energy, Start Measure and Exit Measure runs each one.